The header comment that maps the skinned-form code onto its source files has two gaps. It does not say which file holds the form's size limits, from MinWidth through MaxClientHeight. It also leaves UseDefaultSysMenu out of the system-menu entry, along with the built-in items it adds to a program's menu. Anyone looking for these has to search the whole codebase. The map should list both so people can find them directly.

The file-map comment at the top walks through each source file and what it owns. The SkinForm.cpp entry covers binding, the window procedure (NewWndProc, FirstDispatch, SecondDispatch, CallOld), and the frame geometry and region work. It says nothing about the size-limit properties MinWidth through MaxClientHeight. The SkinFormMenus.cpp entry lists GetSystemMenu, SystemMenu, TrackSystemMenu and PopupSystemMenu for the system menu. It omits UseDefaultSysMenu and the built-in items it inserts into a program's menu. Someone using the map to find where size limits are enforced, or where the default system-menu items come from, gets no pointer at all.

I'll put the size limits into the SkinForm.cpp line, after the window procedure and before the frame geometry. That keeps them next to Get{Min,Max}{Width,Height}, which they probably feed. In the system-menu parentheses, UseDefaultSysMenu and its built-in items go between SystemMenu and TrackSystemMenu, so the build-the-menu pieces come before the show-the-menu ones. Both additions wrap onto continuation lines that follow the existing indentation. The other file entries stay as they are.

Before writing this, I still need to check that these members really live in those two files. If the size limits are in a different unit, the map would send readers to the wrong place. This is only a comment, so there is nothing to test. The check that matters is that each name matches a real identifier in the file it's listed under.